The timed-recording test is flaky. It waits for the first timing file to show up and then checks that its name carries a start-time stamp. The file can appear before its first frame arrives and before it gets that stamp, so the check can fail. The test should wait until a stamped file exists, and when it fails it should report which files it actually found.

Right now the test waits up to 20000 ms for any file matching RECV1_TIMING_127-0-0-13_*.zmf in the dated folder. Once one exists, it asserts that the first entry contains the _hh-mm-ss-zzz_ pattern. The recorder creates the file before it reads the first frame, and the start time only goes into the name after that frame. So the first poll can catch the file before it is stamped, and the assertion then fails straight away instead of retrying. Taking at(0) is also fragile if a second file appears.

I'll drop the two-step check and poll a single condition: at least one matching file's name passes the timestamp regex. Filtering the whole list copes with extra files. The sibling schedule test gets the same treatment and checks started files there through recordnames::parseName. Here the regex is enough. I'm switching to QTRY_VERIFY2_WITH_TIMEOUT so a failure prints the file names that were found, which makes a timeout easier to diagnose. The 20000 ms timeout stays. A comment will explain why the test waits for the stamped name.